The 3D frame document and the plane-frame document carry near-identical load code. Each keeps its own "wrong element" message, and the wording has already drifted between them. Each has its own copy of the distributed-load command, and each wires every load command, menu entry and context entry by hand with the same enable rules. This duplication makes every fix a two-place edit and lets the two programs disagree.

I want the 3D document to rely on the shared structure document for these common parts, while keeping the behaviour the user sees in the 3D program.

Today this document defines its own CargaIncorrecta string in an anonymous namespace. Every load dialog is prepared through the static CDocumentoEstructura::PreparaDialogoElemento, and each call passes Estructura.get(), HipotesisActiva, ElementoSeleccionado, the mode and that string. The plane-frame document does exactly the same with a slightly different string. Both documents also carry a CreaCargaDistribuida that differs only in the dialog constructor argument and the undo wording. RegistraComandosCargas builds a local table of menu id, context id, creator and context-enable handler. It loops over the table to bind both commands, gives every menu entry the shared OnUpdateCrearCargaBarra, and leaves the spring's context entry always enabled. Nodal forces and imposed displacements are bound separately. The cause of the drift is plain: the pieces that depend only on the shared document's state live in each subclass.

My plan is to move that state-only work onto the shared document. The dialog preparation becomes a member, PreparaDialogoCarga(d, modo), which already has the structure, the active case and the selection, so callers pass only the dialog and the mode. The message moves into Datos as CargaIncorrecta, so each program keeps one string. The two places here that show it directly, in CreaPretension and CreaMomentoPretension, read Datos.CargaIncorrecta. PideExtremos is a free function, so it takes the document by reference instead of the three loose pointers.

CreaCargaDistribuida leaves this file and becomes the shared document's. Two things need care there. The 3D dialog was built with true and the plane one without an argument, so the shared version has to pick the right form per program, probably from Datos.Espacial. The undo text also differed slightly between the two. In registration I still write &CDremixDoc::CreaCargaDistribuida. That names the inherited member, and the pointer converts to the derived member-pointer type, so it has to stay accessible from here.

For registration I considered keeping the local table and loop and only pointing at the shared creator. But the loop, the shared menu enable and the nodal and displacement bindings are identical in both documents, so they belong in one shared RegistraCargas. It takes entries of menu id, context id, a creator callable and a context-enable callable. A small crea helper turns a member pointer into a callable on this. viga and barra wrap OnUpdateAplicarCargaViga and OnUpdateCrearCargaBarra. The spring entry passes nullptr, and RegistraCargas must treat that as "always enabled" the way the old loop did. Nodal forces and deformations go in as two extra callables. Taking callables instead of CDremixDoc member pointers is what lets one shared routine serve both subclasses.

Edge cases: PideExtremos must still return false on a cancelled preparation before it touches the dialog fields. The message in CreaPretension and CreaMomentoPretension must still come after OK, when the element kind is wrong. In registration, mode 0 must stay bound to the menu id and mode 1 to the context id for every entry. The plane-frame document gets the same treatment: its PideExtremos reads doc.Datos.CargaIncorrecta, and its own distributed-load copy goes away. The header of this class must drop the CreaCargaDistribuida declaration, and Datos needs the new field set per program.

A test should check that every menu and context id reaches the right creator with the right mode. It should check that the spring's context entry is enabled with nothing selected, and that the distributed load opens the 3D dialog and lands in the chosen case. It should also check that a pretension on an unsupported bar shows this program's message and adds nothing.